The rules page writes audit events (rule added, edited, deleted) without being told where the audit journal lives. It calls the audit registration without any store, so its records do not go through the same audit store that other pages, such as global settings, are now given and use. The rules page should record its audit events through an audit store handed to it when it is built, just as the reference books and traffic journal pages do. That way every page writes to one audit journal chosen in one place, and tests can watch the events.

Right now RulesPage takes a filesystem wrapper, a RuleStore and a ConfigurationStore. AddRule, EditRule and DeleteRule each log their event through the RegisterAuditEvent::RegEvent overload that takes no store. In AddRule the name is cut at kAppMark when the mark sits past the start. GlobalSettingsPage already passes an AuditStore into RegEvent, where it used to pass a DbConnection. ReferenceBooksPage and JournalTrafficEventsPage are moving to the same form. The storeless overload, wherever it writes to, is probably meant to go away, so the rules page must follow.

I'll add an AuditStore reference to the RulesPage constructor. It goes last, after configuration, matching ReferenceBooksPage. I'll keep it as an audit_ member next to the other store references and forward-declare AuditStore in the header. I'll also extend the header comment so it says the page's audit rows go through `audit`. I could instead look the store up from some global, which is how the old call probably worked. But explicit injection is the pattern the other pages now follow, and it keeps the page testable. Each of the three RegEvent calls gets audit_ as its first argument. The event codes, user id, names (including the kAppMark trimming) and the empty detail stay the same. Events still fire only after a successful store or delete, so failed requests stay unrecorded.

Whatever builds RulesPage needs to pass the AuditStore, and that still needs a look. It is probably the same place that now builds GlobalSettingsPage with one. Any tests that construct RulesPage need the new argument as well. A test should pin down four things. Adding, editing and deleting a rule each leave one row in the given AuditStore with the right event code, user id and name. An added name containing the app mark is recorded only up to the mark. A refused or failed operation records nothing.